The simulated bridge rejects the DF-family flash commands (DF .. FA read flash and DF .. FB write flash). Hosts that use the DF path to program the serial flash therefore fail. Writes made this way should program the flash exactly as FF 04 11 block writes do, honouring the program opcode the host set up.

Right now the serial-flash header declares WaitFlashIdleInBridge and WriteEnabledCycle. The logic for block writes lives privately in the FF 04 code. That code has OpcodeWithAddress in an anonymous namespace, and WriteBlock picks between ProgramAai, used when ProgramOpcode is AF or AD, and ProgramPages. The new DF .. FB write handler needs that same behaviour. Copying it would let the two paths drift apart, so I'm moving the selection into a shared ProgramFlashRange. I'm also taking OpcodeWithAddress out of the anonymous namespace and declaring both in this header, which needs <array>.

ProgramFlashRange returns false when a wait would pass the time-out. Each caller turns that into its own timed-out reply. WriteBlock keeps its idle wait before the call and keeps completing with the data size. Tests should check three things. DF .. FB with an AAI opcode uses auto-increment cycles. With the default opcode, the data splits at the page size. FF 04 11 behaviour stays unchanged.